When a tiling window manager gives the desktop game a different size than it asked for, the picture is drawn unscaled in a corner instead of filling the window. It should be scaled to fit and centred, as in fullscreen. A game whose window never changes size should also keep drawing straight into the window, without an offscreen copy on every frame.

Today the scaled picture is made when the window opens, and every frame is copied from it. Only the fullscreen keys make use of the scaling. A size imposed from outside gets no scaling, and an unchanged window still pays for a framebuffer and a full-window copy. I want the picture made only when the window first changes size, whether by the fullscreen keys or by a resize from outside. Until then the game draws into the window directly.

Making the picture late means Create can run in the middle of the game, after the game has set its clear colour and perhaps turned on the scissor test. Create currently sets the clear colour to 0,0,0,0 and clears without putting anything back. An enabled scissor would also clip that clear. So Create must save and restore the game's clear colour and scissor state, the same way DrawOntoWindow already does. I am moving that handling into a shared helper used by both.

The header comments need updating on both points: when the picture is used, and that Create keeps the game's clear colour and scissor. A test should resize the window from outside and check that the selection bar spans the whole width at the scaled rows. The fullscreen tests need one extra frame, since the switch now happens at the next present.